The record lines written to the CSV files take every meter reading exactly as the decoder stored it and join the readings with commas. If a reading holds a comma, a newline or some other stray character, it can break the row. The row may then split into extra columns or spill onto a new line, and a strict CSV reader can no longer parse the file. Every reading that goes into a record line should come out as a clean single field, so that each row keeps its expected columns and the file stays valid CSV.

Right now `courants` and `valeurs_index` build their columns by concatenating the raw readings with `u','`, or by joining a `QStringList`. The single-value cases return the reading untouched, for example `cpt.papp`, `cpt.base` and `cpt.eait`. `periode` prefixes `cpt.ptec` the same way. Whatever text the decoder kept reaches the file verbatim, so one bad character is enough to make a malformed record. The production file test shows the kind of input in mind: an `eait` of "0001\n23;4" should come out as the field "0001?23;4", with the newline cleaned and the semicolon kept. So the cleaning turns line breaks into '?' and probably quotes a field that holds the separator, rather than dropping characters.

I want one helper used everywhere: `champ_csv` for a single value and `champs_csv` for a comma-joined group, both in a shared csv_text header. I am not sanitising ad hoc in each function because the yearly totals writer builds lines from the same readings (`cpt1.isousc`) and should encode them the same way. With a single helper, the record file, the yearly totals and the production file all agree. The yearly totals code also moves from `cp1252::encodeLines` to `lignes_csv`, so the byte encoding and line endings come from the same place. Once `champs_csv` takes over, the `QStringList` include is no longer needed here. `partie_donnees` and the identity lines still need a look, to see whether any raw reading goes out unwrapped.

The header comment should say that each reading becomes a field through `champ_csv`. Tests should read the files back with a strict CSV reader and check the exact records. That way a reading with a newline or a separator gives one field in the right column, and ordinary numeric readings come out unchanged. The existing column headers, such as "date,hh:mm:ss,HP,HC,I,Pap VA,BASE2,I2,Pap VA cpt2", should stay exactly as they are.